Two Garmin session tests, WaypointDownloadPreparationAndClosing and InterruptedWaypointsAreKeptToBeSaved, each spell out the same long opening of a way-point download by hand. That opening is: start it on COM1, identify the device, announce a record count, then receive a first way-point named "Bel". Only the announced count differs. The duplication makes the tests harder to read and to keep in step. The opening should be written once in the fixture, with each test saying only how many records it announces.

Both tests repeat the same steps. They call s.DownWpt("COM1") and identify with "A010 A100 D108". Then they tick, feed a type-27 record carrying the count, tick twice and check what was sent. Last, they build a TWptBase named "Bel" at Lat 4600000 and deliver it as a type-35 record encoded with GarminEncodeWpt(108, w). The only difference is the count: 2 in the preparation-and-closing test, 3 in the interrupted test. I want a protected fixture helper next to the existing track-point helpers and AskTrackLog, taking the count as its one parameter. A larger helper that also ran the later steps would not fit, because after "Bel" the two tests diverge. One sends a bad record and a type-12 record. The other asserts StepNo() is 33 and then either unplugs the link or does something else.

The local `w` moves into the helper. I need to check that neither test uses `w` after that point. The interrupted test calls the sequence inside a loop after ModelDone/ModelInit, and a fresh local per call keeps each run independent, as it was before. Moving the lines changes no behaviour, so no new test is needed. The existing assertions carry on as they are, including StepNo() of 33 and the later Tick/Device checks. Running both tests unchanged is the check that the helper reproduces the old sequence exactly.